The chord tab's tempo box misbehaves once the tempo knob sets a fractional BPM. Its +/− buttons keep the fraction instead of landing on whole BPM as the tools tab's box does. At the knob's ends, a tempo outside the range is ignored, so the box keeps showing a stale value. Both boxes should agree and show the tempo that actually plays.

Today TempoWidget::step adds or subtracts exactly 1.0, so 153.44 becomes 154.44 or 152.44. updateTempo only accepts values strictly between minBpm and maxBpm. A knob at either end produces a tempo past the range, and the box then silently keeps the old one. Now that the tools tab emits updateChordTempo untruncated, these fractions really arrive here. I'll make a step go from ceil(bpm) − 1 or floor(bpm) + 1, clamped to the range. I keep the existing guards, so a box already at an end does not move. updateTempo will clamp into the range instead of rejecting. It returns early while the box is inactive, so it does not write a tempo before initTempo, and it skips non-finite input.

The header comments need to match: the class note should say a step goes to the next whole BPM, and the updateTempo note should describe the clamping and the inactive case. Tests should pin 153.44 going to 154 and 153, and 238.8 going to 239 at the top end. They should also cover a value past either end being shown as that end.